Several test suites each carry their own private temporary-folder helper, and the copies have drifted: they pick the temp location differently, handle a failed create differently, and clean up differently. The archive tests' helpers should use the one shared temporary-folder helper, so every suite creates and removes its scratch folders the same way.

The archive test helpers define a `ziptest::TempFolder` of their own. It calls `mkdtemp` on a "korv-zip-XXXXXX" pattern under `fs::temp_directory_path()` and throws if that fails. It removes the folder with `fs::remove_all`, and its `Path()` returns an `fs::path`. Other suites keep near-copies of the same class. I will drop this local class and pull in `common/TempFolder.h` instead. A `using korvtest::TempFolder;` inside `ziptest` keeps every existing `TempFolder` mention in the archive tests compiling without renaming. The `fs` alias stays, because `ReadBytes` and the other helpers still take `fs::path`.

The catch is the type of `Path()`. The other suites' callers now treat it as a plain string: they drop `.string()` and `.ToStdString()`, and compare `dir.Path() + "/"`. So zip callers that rely on an `fs::path` have to change. `Path().string()` becomes `Path()`, and `m_tmp.Path() / "site"` becomes `m_tmp / "site"`, using the helper's own `operator/`. I still need to look at how the shared helper behaves when `mkdtemp` fails, since this copy throws. The existing ZipWriter and ZipInterop tests, including the case that passes the folder itself as a file, should pass unchanged.